The counting sort that orders items by dense text ranks, stably and in either direction, is written out twice: once in the genre-list title sort and once in the tag sort's rank placement. The two copies need to become one shared routine, so that a fix or change to the ordering only has to be made once.

Today TaudioTagGenreList::SortFiledByTitle takes the ranks from platform::TextOrderRanks and builds a placement itself. It finds the top rank. It maps each rank to a key, which is the rank when ascending and top minus rank when descending. It counts the keys into a prefix-sum array sized top plus two, then scatters the indices into place. PlaceByRank in the tag sort code does the same counting, except that it writes SortEntry values directly. I want one function, StableRankOrder, declared beside SortTags. It returns the permutation of positions in rank order, highest first when not ascending, and keeps equal ranks in the order they came. Both callers then build on that permutation. PlaceByRank still needs the key for each SortEntry, so it keeps its own top and computes ascending ? rank : top - rank.

The old code calls max_element on ranks with no guard, so empty input is a risk. The new function returns an empty result early when it gets no ranks. The counting relies on the ranks being dense, as TextOrderRanks produces them. Tests should check stability among equal ranks in both directions, reversed order when descending, and empty input.